The game has no in-game options screen, so a player cannot switch things like the timer or rebind controls while playing. We want Tab to open an options screen over the game, with the game paused and still underneath it. Whatever the player chooses there should be written to Settings.ini and Controls.ini. Escape on that screen should back out of it and must not quit the game. This matters because players otherwise have to edit files by hand and restart to change anything.

The launcher now builds a comforts object. Live play gets one that knows the options, the files, the controls and the save state. Replays get one that does not touch the player's files. The launcher applies the current settings before Main runs, uses their display settings when it opens the window, and passes their sound setting on to Main. It also lets the comforts object draw over the view through the overlay host's drawOver hook. That hook is where the options screen is drawn. What is missing is an end-to-end check that the screen behaves as a player sees it, in the same style as the existing F12 screenshot test in the Comforts fixture.

The test starts the real binary in a temporary program folder, waits for the window, and presses Tab. It takes two screenshots about 300ms apart and compares them by sampling every third pixel in each direction. Zero differences shows the game is truly paused beneath the screen. Then it drives the menu by key taps. It goes six rows down to the timer and toggles it, then goes one more row down and enters what I intend to be the controls page. There it goes four rows down to Jump, presses Return and then J. The counts depend on the menu layout, so the comment explains them. Two Escapes must leave the process running, which is the edge case that matters most: Escape normally ends the game. A held Escape afterwards should then exit cleanly with code 0.

Finally the test reads the files back. Settings.ini must contain "Timer = on", and Controls.ini must contain "Jump = J, PadA", which shows the new key is added while the pad binding is kept. The controls screenshot is only checked to be non-empty. It keeps a picture for inspection if the test fails.